The benchmarks for the drop tracer time symbol lookup on its own, with one pass over /proc/kallsyms per Collect. They never time the path users care about: a probe that a firewall rule actually drops, its drop collected and reported with a readable kernel function name. Drops are now meant to be named in the kernel as each record is written, so timing kallsyms lookups measures nothing real. I want a benchmark that starts a probe watch, sends a probe the namespace rules drop, collects it, and checks that it comes back named.

Right now the benchmark file has a BM_KernelFunctions case that builds a vector of copies of one fixed kernel address and times trace::KernelFunctions over it, with arguments 1 and 4. That stands for the user-space step that turns raw addresses from a Collect into function names by reading /proc/kallsyms. If naming moves into the kernel, done as the record is written, that step probably leaves the hot path and perhaps the code entirely. A benchmark that keeps calling it would measure dead work, and it needs the trace/kernel.h include, which I can drop along with it. Whether KernelFunctions still exists elsewhere is something I need to check before building.

The case I want is end to end. The test namespaces set up by Namespaces() only drop UDP to port 9 today, so an ICMP probe would go through and Collect would return nothing. I'll add a second OUTPUT rule to the same chain that drops echo requests to 10.99.0.3, and update the comment above Namespaces() to match. The new benchmark, BM_ProbeWatchDroppedProbe, calls StartProbeWatch with 0x0a630003 (that is 10.99.0.3) and id 0x4242. It sends one echo through trace::testing::SendEcho and collects. If the watch fails to start, it skips with the error message, the same way I'd expect the start/stop case to.

A benchmark isn't a test, but it shouldn't quietly time a broken path. So I'll check that exactly one drop came back and that its function field doesn't start with "0x". I take that prefix to be the fallback form when a name can't be found, which I should confirm in the probe watch code. If either check fails, the run skips with a clear message instead of reporting a number for the wrong thing. That check pins down both what matters: the rule really drops the probe, and the kernel really names the function.

Some edge cases. Each iteration starts and stops a watch, so the timing includes setup, much like BM_ProbeWatchStartStop. Subtracting that gives roughly the cost of one dropped probe. Collect has to see the record the same time the send completes. If records arrive late, the size check will catch it. The nft rule also needs an nft build that understands the icmp type match. If it doesn't, building the namespaces fails loudly through the existing exit path.